The dialog plugin's `ask` and `message` decoders accept only a JSON object. Every other plugin, the bridge and the filesystem commands included, is moving to the shared command-arguments type. The dialog code also keeps its own private copy of the "invalid args" error formatter, and similar copies sit in the bridge and filesystem files. Those copies can drift apart, so the same mistake can be reported in different words depending on which plugin rejects it. The dialog decoders should take the same arguments type as other commands and report a missing or badly typed `message` with the same wording every other command uses.

Today `decode_ask` and `decode_message` take a `const json&`, and the shared `decode` checks for itself that the args are an object with a string `message`. It builds its own "missing required key" text through a file-local `invalid` helper. The optional `title` and `kind` go through `optional_text`, which also calls that local `invalid`. The unknown-variant error for `kind` does the same. The header pulls in nlohmann/json directly for this.

I want the dialog decoders to accept `commands::Arguments`, the variant the bridge and fs code now take. I'll delegate the required `message` to `commands::decode_text`, so the missing-key and wrong-type wording comes from one place. After that I drop the local `invalid` and call `commands::invalid_args_text` for the optional fields and the `kind` variant error. I could have kept the hand-written object check and only widened the parameter. That would leave a second copy of the missing-key text, which is the drift I'm trying to remove, so I'd rather let the shared decoder own the form check. Once `decode_text` succeeds, the arguments must be the JSON alternative, so `std::get<json>` is fine there. I'll leave a comment saying the form was already checked, the same pattern `scoped_call` uses in the fs plugin. `title`, `kind` and the button labels still read from that JSON object as before.

Edge cases: a raw-body or non-object argument should now be rejected by `decode_text` before any `std::get`, so nothing can throw `bad_variant_access`. That holds only if `decode_text` really refuses non-JSON forms, which I should confirm in its implementation. A null `title` or `kind` still counts as absent. An unknown `kind` still lists `info`, `warning` and `error`.

Beyond this file, the header's declarations change to the new type, and it includes the dispatcher header instead of nlohmann/json. Callers of `decode_ask` and `decode_message`, probably the bridge, should pass `request.args` rather than the unpacked json; that needs a look. Tests should pin down the exact error text for a missing `message` and for a non-string `message`, and check it matches what other commands produce. They should confirm that non-JSON arguments are rejected cleanly, and that `kind` validation and the defaults for `title` are unchanged.